Evaluating a compiled expression is slower than it should be when it reads many variables or calls many functions. The per-name lookups that fetch a variable's value or call a user function go through an out-of-line call each time, and the compiled program makes one such call per name it reads. These lookups should be cheap enough to inline at the call site, with no change to what a read or call returns, including the signed result and the 0 fallback.

Right now TQuorix::ReadVariable and TQuorix::CallFunction are defined as ordinary member functions after CalcOnBST. Each one starts from 0, invokes FOnGetVariable or FOnGetFunction if a handler is set, then passes the value through core::Finite and core::Signed using Tie.iSign == -1. The compiled program calls one of these for every name it reads, so the call overhead adds up, and the bodies are tiny. I want to mark them inline and move them above TEvalRules, near the top of the namespace. That way the definitions come before the rules struct and the tree-walking code that probably call them, and the compiler sees them at those call sites. Other ways are possible, such as copying the logic into TEvalRules or the compiled-program code. I'd rather not, because that duplicates the handler and sign handling. Keeping a single definition keeps the behavior in one place.

The bodies stay exactly as they are. The 0 default when no handler is set, the comment about an argument's handler removing this one, and the span over Tie.arrParams with Tie.iParCount all carry over. If the compiled-program code lives in another translation unit, an inline definition here won't be visible there. So I still need to check where those callers live and whether the definitions should move into a header. The header declarations may also need checking for consistency. Tests should confirm that a missing handler yields 0, that a negative-sign tie negates, and that non-finite handler output is sanitized as before.